Two long statements in the AVI compression code are wrapped in a way the project's automatic formatter does not produce, and trailing comments in several headers are not aligned the way it aligns them. Running the formatter therefore shows spurious changes. The code should match the formatter's output so that formatting checks pass and real edits are not buried in layout noise.

In TAviCompress::BuildList, the call to Compressors.Open with TVideoCompressorMode::Query sits on one line after "auto query =" and runs past the column limit. In CompressFrame, the Open->Compress call that fills "const int32_t r" is split across two lines, with the arguments aligned under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call, indented, on the next line. Neither statement changes in behaviour: the same arguments go in the same order, and the "continue" and exception paths stay as they are. This is a layout-only fix.

I rewrap both statements by hand to match the formatter, not to some style of my own, so that a later run leaves them alone. The same pass fixes the trailing-comment alignment in the WMF profile structs, the fake compressor spec and the compress-error constants. It is probably worth running the formatter over the whole tree to catch anything else. No test is needed beyond confirming that the formatter reports nothing and that the build is unchanged.